When the main window goes away, its destructor cleans up the open package and deletes this run's extraction folder on its own. The session also does this in its own destructor. The end-of-run cleanup should live in one place that the window can call. That place should also be readable through a const session.

Right now the cleanup is written twice. ~TWorkForm checks package_->IsOpen(), calls Cleanup(true) and then RemoveExtractionTemp(). Session's destructor repeats the same two steps. The window is moving its runtime, host and package state into the session it owns, so its destructor should hand this work to the session and not reach into the package itself. Session::Close is not a fit. It clears variables, it calls Cleanup on any package without checking whether it is open, and it is meant for an allowed close. A window that is torn down without a close must not wipe the variables.

So I'm giving Session a Release() that cleans up only an open package and removes the extraction folder. Both the session destructor and ~TWorkForm will call it. In ~TWorkForm it has to run after the page lists are deleted, so that the objects go while the runtime still stands. Release may run twice, once from the window and once from the session destructor. The package check guards the Cleanup call, but I should confirm that RemoveExtractionTemp is harmless the second time. I'm also adding a const Rt() for read-only callers. A test should pin down that Release removes the folder, leaves variables alone, and is safe to call repeatedly.